The resize tests carry too much hand-written scaffolding. The plane and YUY2 checks each keep their own copy of the loop over CPU levels. The null-pointer refusals for `PxResizePlane` live in a separate test whose comment says the resize fuzzer never draws them. The doubling test never checks its third output row. I want the resize fuzzer itself to feed null source, destination and work pointers and insist they are refused. I want the option bit exercised on the same random geometry as every other check. I want the tests shorter and stricter, with no loss of coverage.

Today `ExpectPlaneAtEveryLevel` and `ExpectYuy2AtEveryLevel` each loop over `kPxLevelCount`, skip levels that `ForceCpuLevel` cannot honour, fill a sentinel buffer, call the resizer and compare with the reference. The plane version also nests a top-down/bottom-up loop inside the level loop. It builds one long failure message with the geometry and the level. The two loops are the same apart from the call itself. So I will pull the level loop into one template helper. It takes the expected bytes and a callable that writes into a buffer of exactly that size. The per-call geometry moves into a `SCOPED_TRACE`, so the helper only needs to report the level.

The separate `NullPointersAreRefusedAndOptionBitsAccepted` test exists because its comment says the fuzzer never draws null pointers. I would rather fix that at the source. The resize fuzzer will draw a small integer before forcing the CPU level. Values 0, 1 and 2 null the source, destination or work buffer. For those draws any non-negative status is a failure. The old test also checked that a refusal leaves the destination untouched. The fuzzer's `CheckResult` and `CheckOutsideRegion` probably already cover that, though I should confirm it compares the destination on refusals as well. The option-bit half of the old test only checked that `0x40000002` returns `kPxOk` on one 8x8 copy. It is stronger to pass that code on the bottom-up pass of every random case and demand byte-identical output at every level.

The same reasoning applies in the pixel tests. The `NullListsWriteNothing` test goes away. A null stride list for `PxYuy2ToYv12` and a null plane list for `PxYv12ToYuy2` become assertions inside the per-level `Yuy2ToYv12KeepsTheUpperRowsChroma` test, so they run under every level. The I420 null-plane check in that test is not carried over, and I should make sure the pixel fuzzer covers it. The allocation test only checked `PxImageAllocC1` for one bad size and `PxImageAllocC2` for two. I will loop over zero width, zero height and an overflowing width, checking both allocators each time and requiring both strides reset to 0. The checksum test folds into the PNG test as its opening checks.

`RandomPlaneCase` can be written more compactly with a `below(n)` helper. I have to keep the random sequence and distribution identical, or the seeds stop reproducing the same cases. The choices compare `below(3)` against zero exactly as `rng() % 3 == 0` did. The braced initialisers evaluate left to right, so x, y, width and height draw in the old order. Constructing the `shift` distribution earlier consumes nothing from `rng`.

In the YUY2 doubling test, the 2x2 source doubled to 4x4 should give rows top, top, bottom, bottom. The old assertions skipped row 2. Building the whole expected 32-byte image and comparing `out` against it covers every byte. It also confirms that no sentinel survives anywhere in the buffer.

The plane check still has to accept `kPxOk`, `kPxNothingToDo` and `kPxRegionTooSmall` inside the callable. The `ASSERT` inside a lambda only returns from the lambda, but gtest still records the failure and the trace. The bottom-up pointer arithmetic and the negative stride stay as they are. What the tests should pin down is this: every level matches the reference in both directions, setting the option bit changes nothing, and the fuzzer never accepts a null pointer.